The statistics page can only produce the plain text result report, and text files always come out in the Thai Cp874 encoding. Teachers want a per-item diagnostic report with charts that opens in a web browser, plus a spreadsheet table of the index values. Both files need an encoding a browser and a spreadsheet read properly.

Right now FakePlatform::writeTextFile records the path and saves with TextEncoding::Cp874 hard-wired, and QtPlatform does the same. The platform can open documents and help pages, but it has nothing for opening an arbitrary web page. For the new HTML and CSV outputs, Cp874 is probably the wrong encoding. I could add a second write method just for those files, but passing the encoding to writeTextFile keeps one path. The Finish report then passes Cp874 explicitly, so its bytes stay the same. Every call site of writeTextFile needs a look for the added argument.

For opening, I'm adding openWebPage. QtPlatform::openHelpPage forwards to it, since both hand a local .html file to the desktop browser. The fake records web pages in its own webPagesOpened list, separate from helpPagesOpened, and returns canOpen the same way. Tests should pin down four things. The visual report writes both files with the chosen encoding. Only the web page is opened. A failed write opens nothing. With canOpen false, the open reports failure.